When the main window opens at its first-start size, the tab strip is too narrow for all eleven tabs. Some tab captions are cut off or pushed behind scroll arrows. Every tab should show in full on first launch, so users can see and reach each page without resizing the window.

The constructor builds the tab strip with buildTabStrip() and adds SSTab1 to the top of the vertical layout. Nothing ties the window's width to what that strip needs. The default width probably comes from somewhere else in the project, and it is narrower than eleven tabs with long captions such as "Logic Alarms/R Base" and "Special Codes/Autopatch". So the QTabBar elides or scrolls them. The fix is to resize the window, right after the strip goes into the layout, to the larger of its current width and SSTab1->sizeHint().width(). Height stays as it is. Taking the max means a wider saved or default size is never shrunk. I prefer this to turning off elision or setting a fixed minimum width, because the user can still narrow the window afterwards.

One thing still needs a look: any restore of a saved window geometry that runs later could override this first-start width. That is acceptable, since this targets the first start. The sizeHint depends on font and style, so it adapts without a hard-coded number. A test should show the window, wait until it is exposed, and check that every tab's tabRect lies inside the strip's rect. On failure it should report the tab text.